Two data rows in the decoding and quiet-gap tests assert behaviour we no longer want to guarantee: a run of 197 invalid bytes decoding to one replacement, and a single-chunk "fr,a.txt" file request getting the chat quiet gap. The suite should stop asserting both.

Right now the received-name decode data expects a QByteArray of 197 '\xff' bytes to collapse to a single `bad` marker. That is a much stronger claim than the other malformed-input rows make. Those cover overlong, surrogate and past-U+10FFFF sequences with one or a few markers each. The long run probably pins an incidental detail of how repeated garbage is folded, not a contract of the decoder. The quiet-gap data has a "file request" row that feeds "fr,a.txt" in one chunk and expects kQuietGapMs.

The gap row overlaps with "f, then a request". That row feeds the same prefix split across two chunks and expects the same gap. It covers the case that is harder to get right, where the classification has to survive a chunk boundary. I'm dropping both rows rather than rewriting their expectations, because I don't want to pin a particular new value for either. The remaining rows still cover a chat line, a file in one chunk, and both split-prefix cases for requests and contents. The related production code may change, so I still need to check that the rest of the test data stays consistent with it.